Two problems with the POP3 connection. First, when a server accepts logins only over an encrypted connection and the user connects with plain pop3://, the error says the login was refused and asks the user to check the user name and password. The credentials were never sent, so this sends users looking for the wrong fault. The message should say what really happened and how to write the server address so the connection is encrypted.

Second, the LIST and UIDL answers are read in full with no bound. A broken or hostile server can list endlessly or send huge identifiers. Such answers should end the session as not believable, before anything can be deleted.

Today `Connect` turns every failed `curl_easy_perform` into `FailureText(result, 0, ...)`. For `CURLE_LOGIN_DENIED` that produces the "refused the login: check the user name and password" text. libcurl returns that same code in two cases. One is when the server turns down the credentials. The other is when the server offers no login method over the plain connection, so no login command goes out at all. From the CURLcode alone I cannot tell the two apart. I need to know what crossed the wire during the connect.

The clean way to see that is libcurl's debug callback. It hands me the lines the server sends and the lines libcurl sends. I will attach a small trace object to the handle just before the connect-only perform and detach it right after. Detaching turns verbose off again and clears the callback and data pointer, so later traffic on the session is not observed. It also means the stack object is never referenced after `Connect` returns. The trace records two things. The first is whether an incoming line starts with the word STLS, which is how the capability list names it. The second is whether an outgoing line starts with USER, APOP or AUTH. It keeps nothing of the login itself. If the result is `CURLE_LOGIN_DENIED` and no login was sent, I build a different message that depends on whether STLS was offered. If it was, the message suggests dropping "pop3://" so STLS is used. If it was not, it suggests pop3s:// on port 995. Parsing libcurl's error buffer instead would be fragile and would not tell me about STLS.

The listings are the larger change. `MultiLineCommand` pushes every line into a vector until the terminating ".", and `LoadListings` parses the vectors afterwards. Nothing limits the line count or the line content beyond `kLongestLine`. Capping the vector would still buffer the whole answer first. I would rather hand each line to a callback as it arrives. So I am replacing `MultiLineCommand` with a reader that takes the command name, a reason text for refused lines, and a `std::function` that consumes one line. The reader keeps the dot-unstuffing. It counts lines, and past `kMostMessages` it calls `Break` with "The mail server's answer to LIST is not believable: it lists more than … messages.", with UIDL in place of LIST when that listing runs over. If the callback refuses a line, it breaks with the same prefix followed by the caller's reason. The header needs `<functional>` and `<string_view>`.

For UIDL, RFC 1939 limits a unique-id to 1–70 characters. An identifier of 71 characters makes the callback return false, with the reason "an identifier is longer than 70 characters." Exactly 70 must still pass. The count check runs before the callback, so exactly `kMostMessages` lines are accepted and one more breaks the session. Lines whose number or size does not parse are still skipped silently, but they still count toward the limit.

I have to keep the existing UIDL fallback. If `Command("UIDL")` fails without `broken_`, the sizes stand and the identifiers stay empty. If it fails with `broken_`, loading fails. `listed_` is set only on full success. After a break, no QUIT is sent, so nothing marked for deletion is committed.

The tests should pin down four things. A LIST of `kMostMessages`+1 lines yields the exact error, -1 for the size, an empty id, and a `Disconnect` that fails. A 71-character UIDL gives its own error. A 70-character id is returned and QUIT follows. For connect, one scripted server advertises STLS in CAPA and another does not. Each should produce its own encryption message, and the server script should show that no USER was sent.